When a programming pass fails partway, the link and the board can disagree about where the pass stands. The worst case is a port failure in the middle of a write. The host's side goes, but the board's pass stays open. When the board is found again on the same port, the link should finish that pass before greeting it, and leave the chip unprogrammed past the last byte that was sent. Today that recovery can stall waiting for an XON that was lost with the port. I also want tests that pin down how every kind of failed pass is cleaned up.

SettleBoard returns at once when there is no open pass and no owed reply. When the port is disconnected, or is not FBoardPort, it clears FReplyOwed and returns. What the board owes or expects is left for when that board is used again. Otherwise it goes on to finish the pass under a TNoStop guard. In that early-return branch, FPassReady keeps whatever value it had when the port went. If the port failed mid-write right after a byte was sent, the link is still waiting for the board's XON, so FPassReady is probably false.

That is the cause. The board's XON is either still in flight or already sitting in the host's input buffer, and closing the port throws that input away. The board has done its handshake. From its side it is ready for the next byte and will not send another XON. When the port comes back and the next greeting tries to finish the open write pass first, a link that still thinks it owes a wait for XON will sit through a time-out, or fail the settle altogether. The fix is to record, at the moment the port is found gone, that a write pass is ready for its next byte: if FPass is TPass::Write, set FPassReady to true alongside clearing FReplyOwed.

I could instead treat a lost port as the end of the pass and forget FPass entirely. That would be wrong, because the board's pass really is still open. The next greeting would land in the middle of a byte stream, and the board would program the greeting characters into flash. Re-greeting with a time-out is also a poor choice, because a time-out is the cost we are trying not to pay. Marking the pass ready keeps the existing finishing path and only corrects what the link believes about the handshake. I limit this to write passes. A read has no XON between bytes, so the flag means nothing there.

Edge cases deserve checks. The port might be closed after the XON had already been consumed, so FPassReady is already true. Setting it again does no harm. If the board is later found on a different port, the branch still returns early and the state waits for that board's port to be used again, which matches the existing comment's intent. I still need to look at whether anything else reads FPassReady between the port failure and the next settle.

The tests go in as a new FailedPassTest fixture reusing StopTest. The first test injects an XON glitch at byte 1500. After it the status is "Write Failed!", the cursor depth is back to zero, no pass is open, flash matches the image up to the glitch and is blank after it, and one poll re-identifies the 89C52 without programming anything. A clean second write then completes. The second test injects a wrong handshake at byte 5. The link pays one 1100 ms time-out, so the drain is checked to be at least 1000 ms and under 2200 ms, and the board ends at its prompt.

The third test uses a wrong read echo at 115200 baud and expects "Reading...", then "Read Failed!", the message "x", and the board drained to its prompt. The last test closes the port from the progress callback at byte 100 and expects the write to throw with the pass still open. Within a couple of polls the 89C51 is found on the same port, the pass is closed, and flash is blank from byte 101 on.